In the late-host guest test harness, the wrapper input source still forwards the old prediction hooks (predicts, bind, unbind) to the wrapped NetGame. These hooks are going away. The guest's predicted play has to keep working: the rollback must reach the game's input directly when the game starts, as it does in the net front ends.

The late-host wrapper in this test file passes predicts(), bind() and unbind() through to the NetGame it wraps. The game's input has been using those hooks to bind the rollback, which then hears sounds and runs steps. NetGame no longer provides these overrides. It now exposes rollback(), which returns the Rollback when the machines predict and null in a plain lockstep. HeadlessHost::playGame takes that pointer and passes it on to GameInput::begin. The forwarding methods therefore no longer match anything and have to go.

To keep the guest predicting, I will pass net.rollback() into h.playGame, the same way playNetGame does. In a lockstep game the pointer is null, so that path stays as it is. The wrapper keeps its own idle, labels and seenScore. NetGame::predictedTurn returns Stop when the rollback was never handed a game, so a test should check that a predicting late-host guest still runs the expected steps and the expected settled labels.